Scheduling a file for deletion at the next restart on the Windows NT family is implemented twice, once in the uninstaller and once in the system layer. Each copy binds MoveFileExA by name on its own. The short-path lookup is also duplicated. I want one shared way to do each, so both callers behave the same and later fixes land in one place.

Today the uninstaller's DeleteAtReboot looks up MoveFileExA through KernelFunction, because the Windows 95 family's kernel32 lacks it. It then calls it with MOVEFILE_DELAY_UNTIL_REBOOT. The system layer's ScheduleDeleteOnRebootNt does the same job another way: it loads kernel32 through DllLoader and calls GetProc. The rename-line code and ShortPathOf also each call GetShortPathNameA with their own buffer. Code on both sides already includes the pending-renames module, and CancelDeleteOnRebootNt already uses it for the reverse step. So that module is the natural home for the adding step too. I'll put AddPendingDeletion there, using the KernelFunction binding, and declare it in the header. I pick that binding over DllLoader to match what the uninstaller does.

Both family dispatchers then call the shared function on NT and keep their Windows 95 path as it is. ScheduleDeleteOnRebootNt goes away. RenameLine switches to ShortPathOf, which probably moves into a foundation FullPath header; that move still needs doing. ScheduleDeleteOnRebootNt's declaration in RebootDeletionFamilies.h probably has to go too. The edge cases to keep are a missing export and a refusal from MoveFileEx: both must still give false. A test should pin down that a scheduled path appears in the pending-rename value. It should also check that CancelDeleteOnRebootNt can remove that entry again.